The EXIF tag table defines two macros, VX_REAL and VX_SREAL, that are copies of each other except for the tag kind: unsigned RATIONAL versus SRATIONAL. Any change to how a single rational field is read or written has to be made twice, and the two copies can drift apart without anyone noticing. The two macros should share one definition, with no change to any table entry or to the bytes the table writes.

Right now VX_REAL and VX_SREAL each expand to an entry with a count of 1, the given When and Absent, two null pointers, a getter that returns p.Name(), and a setter that calls p.Set##Name(v). The only difference is TKind::Rational against TKind::SRational. The comment on the signed one says why SRational exists: as unsigned RATIONAL, other readers would take a negative value for a huge one. That reason needs to stay, but only once.

I'll write one macro, VX_RATIONAL, that takes the kind as its first argument and pastes it after TKind::. VX_REAL and VX_SREAL then become variadic forwarders that pass Rational or SRational along with __VA_ARGS__. That way every existing call site, with its four arguments, stays untouched. I thought about rewriting the tables to call VX_RATIONAL directly. I'm not doing that, because the short names say whether a field is signed at each entry, and the churn in the tables would hide the point of the change. VX_REALS keeps its own macro because its count, its When and its accessors differ, so folding it in would need more parameters than it saves.

The new macro needs its own #undef next to the others after kGPSTags, so it doesn't leak into the rest of the file. A test should pin down that the tables produce the same output as before. The existing round-trip tests against exiftool probably already cover that, including a negative signed value such as an exposure bias being written as SRATIONAL.